The C++ sources have drifted from the project's clang-format style. Some long signatures run past the column limit in one file and are wrapped in another. Some lambdas passed to QObject::connect are hanging-indented under the opening parenthesis. Include blocks are out of alphabetical order. As a result, every later change that touches these files picks up unrelated whitespace noise, which makes review harder. The sources should be brought back into line with the configured style, with no change in behaviour, so that running the formatter on them produces nothing further.

In the mailbox session file, ImapMailboxSession::open has its full signature on one line, and it overruns the column limit. In waitForChanges, the existsChanged and untaggedResponse connections pass lambdas that are aligned far to the right, under the opening parenthesis of connect. The formatter wants something else. For open, it breaks before the Clock parameter and aligns it with the first one. For the two connects, it breaks after the assignment and indents the call by a continuation, with the lambda body indented under that.

The connectionLost connection still fits the style as it stands, so it keeps its current layout. The same drift shows up elsewhere in the codebase. There are long ImapClient signatures such as append, a long execute call in list, test helpers, qWaitFor lambdas, a MailCache constructor call, and include lists where "sync_support.h" and the mail_database header are out of order. I should run the formatter across the whole tree rather than hand-edit single files, so the result matches exactly what clang-format emits.

Reformatting has to stay purely textual. In particular, reordering includes could expose a header that only compiled because of what came before it. So the tree must still build after the includes move, especially the actions world test and the error-text test. No new test is needed, since behaviour does not change. The existing suites should pass unchanged. A formatter check with dry-run and error flags would pin down that the tree stays clean.